The take analyser's per-frame spectra still go through a general complex FFT, even though every frame is real. That costs time in the frame stage. The frame measures should come from the real-input transform, with the same double-precision power spectrum, fed from the analyser's already-windowed double buffers.

Today RealFft::powerSpectrum takes float samples plus a float window and multiplies them as it packs even and odd samples into workRe and workIm in bit-reversed order. In frameStage, measureFrame already builds a windowed double buffer `in`. So switching from ComplexFft to RealFft needs an entry point that takes that double buffer directly. Converting back to float or passing a unit window would lose precision or waste a multiply. I am adding an overload that reads windowed[2p] and windowed[2p+1] for each j below half, with p taken from bitReverse. It then runs the same butterflies(false) and split into powers as the existing path. The result is size/2 + 1 bin powers, and the caller's P buffer needs to be that large.

Run now holds a RealFft built from the length. ComplexFft was planned in a loop, so Run gets an explicit constructor, and the vector is reserved and then filled with emplace_back(L), which suits a constructor-only type. Probably RealFft needs an even length, so L should be checked. A test should confirm the overload matches the float-and-window path given the same windowed input, and matches ComplexFft powers bin for bin within tolerance.